Several dialogs each build their own Aceptar/Cancelar button row and their own day picker, copied almost line for line. FichaMarcaManual has one such copy. The copies drift apart: some pickers set the Spanish locale and some do not. I want one shared way to build these widgets, so every dialog looks and behaves the same and any fix lands everywhere.

Today the FichaMarcaManual constructor builds its own button row. It makes an "Aceptar" button named btnAceptar, marked as the default, and a "Cancelar" button named btnCancelar. Both get a minimum size of 88 by 26. Aceptar is wired to btnAceptarClick and Cancelar to QDialog::reject. A stretch pushes both to the right. TfrmAddMarca has the same block word for word, except that it wires Aceptar to TfrmAddMarca::btnAceptarClick and adds the row through raiz(). The day pickers are just as scattered: nuevaFecha, the two selector helpers and NuevoSelectorDia are near-copies, and only some of them call FechaHora::LocaleNombres. I am collecting these into a formularios/Selectores header that offers SelectorDia and FilaAceptarCancelar. The header also gets listed in the formularios overview.

For this file, the constructor only needs that header plus one call to FilaAceptarCancelar(this, [this] { btnAceptarClick(); }) on raiz. The helper takes a callable rather than a member pointer, so dialogs of different classes can share it. The helper has to keep the object names btnAceptar and btnCancelar, the default flag on Aceptar, the sizes, and the reject wiring. Tests or scripted modal runs probably find the buttons by those names. A test should open FichaMarcaManual, find btnAceptar and btnCancelar by name, and check that Aceptar is the default. It should also check that clicking Cancelar rejects the dialog and clicking Aceptar runs btnAceptarClick.